When a group is opened and the main phone's first frame arrives before the group's nodes have answered, the picture comes up too early. It should wait until the group reports its start, then show. It should not stay hidden or lose that early frame.

Today OnFirstFrame calls Show(landscape) whenever m_show is set, whether or not OnStarted has run. So if the nodes are slow or silent, the main phone's picture is shown before the group is running. Gating the show on m_started alone is not enough. Once the first frame has come and gone, nothing would show the picture when OnStarted arrives later, and it would stay blank. So I record the first frame in a new m_firstFrame flag. OnFirstFrame sets it and shows only if started. OnStarted shows if m_show, m_firstFrame and not yet m_shown. Whichever event comes last does the showing.

The flag has to be cleared wherever the main phone's picture becomes stale. That means stop(), alongside m_shown and m_started, and syncOperation when the main device switches, since the new phone shows with its own first frame. I add a public MainPlaying() accessor so a test can observe the state. The test silences every node, waits for MainPlaying while Started and Shown stay false, then clears the faults and restarts the nodes. It expects Shown and a many-coloured picture in the label.